A dark run, with every photolysis rate scaled to 0 by setting JFACTOR to 0, still stops because LATITUDE, LONGITUDE and START are not given. In such a run every J<n> is simply 0, so the run should go ahead without placing the sun.

Right now `Compiler::Photolysis` calls `SetUpSun()` first, for every J<n>. With no place or start time, that stops with the "LATITUDE, LONGITUDE and START" error, even when `jfactor` is 0 and the sun cannot matter. I'll make the call depend on `ce_.jfactor == 0.0`. An unknown J should still be reported, so the built-in and user J lookup and the `Missing` check still run. After that, a dark run gets a constant slot of 0. It does not register a photolysis entry and does not set `time_used`, so the time and sun machinery is never touched.

That changes the fixed-conditions test that expects the stop. `Conditions()` probably carries a `jfactor` that could make the run dark, so the test must also reset `jfactor` to keep photolysis live. I'm also renaming its local from `dark` to `unplaced`, since "dark" now means something else. A new end-to-end test should set JFACTOR to 0 with J<4> converting NO to NO2, give no place, and check that the run succeeds and NO stays at 1e10.